In the encoder's lazy step, the lookahead search at the next position runs in full every time, even though its result only counts when its gain beats the current match by the lookahead penalty. The search should be told the gain it has to beat, so that it returns no match when nothing beats it. Choices that do beat it must stay the same.

Today PrefixChains::choose_match takes position, limit, index bits and last distance, and it mirrors MatchChooser's plain walk exactly. In decide_step, the lookahead at position + 1 runs that whole search, and the result is then compared with current.gain after the penalty is taken off. When the current match gains 2 or more, any lookahead at or below current.gain + kLookaheadPenalty loses anyway. So I will pass that value as a `bar` that defaults to 0, and the default keeps every other caller as it is.

The contract must hold for both searches: return the plain choice when its gain is above bar, otherwise return all zeros. For the plain chooser a check at the end is enough. The chains, though, should use the bar to prune. I will factor the search into a private `walk` that takes the bar, a start length (probably the shortest length that could beat the bar) and a near_limit flag, which probably lets it redo the search from the bottom when the limit caps lengths. The pruning of farther candidates also needs a look. The test should compare plain and fast at bars just below, at and above the chosen gain, plus a random bar, and both must agree with the choice or with no match.